A phone photo used as a logo or stamp prints lying on its side or mirrored. Phones store the image as the sensor read it and record how it should stand in the EXIF Orientation tag, which we ignore. We also decode the whole multi-megapixel photo and keep it at full size, even though it is printed only a few centimetres wide, which wastes time and memory. A GIF's transparent colour also comes through as a magenta mask, which the print drawers do not honour. Pictures should print upright, at a sensible size, with transparency showing the paper.

Today the header reader walks the JPEG segments up to the first start-of-frame and skips each segment's payload, APP1 included. It reports the stored width and height. The decoder calls wxImage::LoadFile on the whole file and caches one Picture per path, keyed by its stamp. Nothing reads EXIF, so a portrait phone photo stored landscape comes out landscape, and its header size is wrong for the layout code that fits logos. Every caller also gets the full-resolution image, and the cache holds it at that size.

For orientation, I'll capture the first APP1 payload that starts with "Exif\0\0" while scanning the header. Then I'll hand it to libexif and read the Orientation tag from IFD 0. I only accept a SHORT with at least one component, and only a value from 1 to 8. Anything else, or a block libexif can't parse, counts as 1. I turn off FOLLOW_SPECIFICATION because I only want to read, not have libexif fill in or fix tags. The header gains an orientation field, set to 1 in sized() for every format. For values 5 to 8 the width and height are swapped, so the header describes the upright picture. After decoding, one switch maps each value to the right Mirror/Rotate combination.

For size, callers say how large they will draw: the picture fitting now computes print pixels from the fitted millimetres. I'll add overloads of image() and bitmap() that take a "most" size, and keep the old ones as wxDefaultSize. For a JPEG I can have libjpeg decode at n/8 scale, picking the smallest n that still covers the target. This is far cheaper than decoding the whole image and then calling Rescale, and libjpeg filters as it scales. If no n below 8 is enough, or libjpeg fails, I fall back to the toolkit's decoder. libjpeg errors must not abort the program, so I need setjmp/longjmp with a quiet output_message. Because a longjmp skips destructors, no C++ object may begin its life after the setjmp. The row buffer and the image are therefore passed in from outside. The least size has to be taken in stored orientation, with the sides swapped for values 5 and up. CMYK and YCCK need the Adobe-inverted handling, multiplying by K, to match what the toolkit produces. Whatever is decoded is then made upright and, if still too big, rescaled with high quality.

The cache now holds several entries per path. A Picture records the size it was reduced to, or wxDefaultSize for its own pixels. A full-size entry serves any request it already fits in, and so does a failed decode, because the failure would repeat. When a file's stamp changes, every entry for that path has to go, not just the first, so I'll use remove_if before searching.

For the GIF mask: the drawers draw without a mask, so magenta would show. If an image has a mask but no alpha, I'll call InitAlpha so the transparent colour shows the paper there. Images without a mask stay untouched.

Tests should cover all eight orientations in both EXIF byte orders, checking the pixels and the swapped header size. They should check that a masked GIF comes back with alpha that matches the source and prints white where transparent, while plain PNG, JPEG and GIF come back with neither alpha nor mask. Reduced decoding deserves a test too: the result fits the requested size, keeps the right aspect, and a later full-size request decodes fresh.